Two randomized tests for inline rendering each build their input text with the same hand-written loop: pick a random count of pieces, then append randomly chosen pieces. The only difference between the two copies is the maximum count (14 in one, 120 in the other). I want that generation written once and shared, so the two tests stay consistent and adding another randomized test does not mean copying the loop again. The tests must keep checking exactly what they check now.

Both tests now declare a std::string text, draw a count as one plus random() modulo the upper limit, and append pieces[random() % pieces.size()] that many times. The test checking agreement with literal::render on short random text uses 14 as the limit. The long-text test, which also checks inline_size_bound, uses 120. The two loops are identical apart from that number. That duplication is the only problem, and it gets worse with each new fuzz-style test.

I'll add a small free helper right after the literal namespace closes. It takes the std::mt19937 by reference, the pieces vector by const reference, and the maximum count. Each test then calls it in one line and stores the result in a const string. The generator has to be passed by reference so each test keeps drawing from its own single random stream. Making random_text own or reseed a generator would change the sequence. Inside the helper, the calls to random() must stay in the same order: first the count, then one draw per piece. With the same seeds (12345 and 777), each round then produces exactly the text it produces today, so the coverage of each test is unchanged.

Edge cases: the count is always at least one, and `most` must be positive to avoid a modulo by zero. Both callers pass positive values. An empty pieces vector would also divide by zero, but neither test has one. No other assertions change. The test bodies still compare render_inline and split_trailing_punct against the literal reference and check the size bound.